The verification-code and strongbox password handlers work against the shared database in several separate locked steps, with the lock dropped in between. A code can be stored while its outgoing message is not. Binding a strongbox can use up a code and then fail. Parallel password checks all read the same failure count before any of them records a miss, so more wrong tries get through than the limit allows. Each handler's reads and writes should happen as one unit, and every attempt should count toward the limit even when many arrive at once.

Today every handler here takes `s.db().Lock()`, runs statements on the shared connection and releases the lock at the end of a scope. Several do this more than once per request. `IssueCode` inserts the code row under the lock, but calls `s.AddOutbox` after the lock is gone, so the code and its message are not stored together. `ConsumeCode` takes its own lock, and `BoxBind` takes another one afterwards for the duplicate checks and the insert. `VerifyPassword` reads the hash, salt, `wrong_count` and `locked_until`, drops the lock, runs PBKDF2, and only then locks again to raise or clear the count.

That last gap is the real problem. Any number of parallel `VerifyPassword` calls can read the same unlocked row, run the expensive hash, and each record a failure afterwards. The limit of `kBoxAttempts` therefore caps nothing while the requests overlap. I want to take the attempt before checking the password. In one write scope I read the row, refuse if `locked_until > now`, compute the next count, and write it back. If that count reaches `kBoxAttempts`, the same write sets `locked_until` to `now + kBoxLockSeconds`. Then I commit, run PBKDF2 outside any scope, and on a right password open a second short write that zeroes `wrong_count` and `locked_until`. The old code reset `wrong_count` to 0 when it locked. Now the count stays, and a nonzero `locked_until` that has run out starts a fresh count at 1, so an expired lock does not carry its old count forward. Holding one write across the hash would also serialise the attempts, but it would stall every writer behind a slow KDF, so I won't do that.

This calls for a scoped handle instead of a bare mutex: `s.db().Write()` for a transaction that commits explicitly and `s.db().Read()` for plain lookups. `ConsumeCode` then takes the caller's `DbScope&` and no longer locks for itself. `IssueCode` runs the interval check, the code insert and `Service::AddOutbox(tx, ...)` in one transaction, so the code and its message are stored together or not at all. That needs `AddOutbox` to accept a scope, which is a change in the service code. Login probably wants the same reserve-before-check handling for its own failure count.

The edge cases are in `BoxBind`. A wrong code must still count, so I commit before returning 1003, because `ConsumeCode` has already raised `attempts`. If the code is right but the user or the address already has a strongbox, I return 30005 without committing. The `used=1` mark should then probably be rolled back, which depends on the scope rolling back when it is destroyed uncommitted; I need to confirm that. `SetPassword` reads `tx.Changes()` before committing and returns 40900 without committing when no row changed. The old `return Ret(500)` on a failed `Run` goes away, so I must check how the new `Run` reports errors. The plain reads in `BindMsg`, `IsSetPasswd`, `BoxCode` and the precheck in `SetPassword` just move to `Read()`.

The `BoxCode` precheck and the later issue are still two scopes. That is only advisory, because `BoxBind` checks again inside its own transaction. The `Query` statement in `SetPassword` needs its own braces, so it is finished before `Changes()` and `Commit()`.

Tests should cover several points. Parallel wrong `VerifyPassword` calls must never get more than `kBoxAttempts` checks past the lock, and the attempt that reaches the limit must return the locked answer on the next call. A right password must clear the count, and an expired lock must restart counting at one. For `IssueCode`, a code row must exist exactly when its outbox entry does, and the interval check must still return 1002. For `BoxBind`, a wrong code must raise `attempts`, and a conflict must return 30005 and leave the code usable again.